The path of a page's master image is built by hand in several places: output folder, unique ID, page number text, ".tif". The delivery file list and the web job page spell it differently, so they can drift apart. Every place should name masters the same way.

Right now MasterPaths joins OutputFolder(), job.UniqueID, PageNumberText(page) and ".tif" for each page from 1 to job.PageCount. It adds each name and its UnfinishedName to the set. The web job record builds the first page's master for its creation date in a different way: it passes the ID through CheckedUniqueID first. So two copies of one naming rule already differ. I want one imaging-side helper that takes the unique ID and page number, and both callers should use it. I won't leave the string joining in each caller, because that is how the drift happened. I still need to check whether the helper should apply CheckedUniqueID. Probably yes, since the web side did. If it does, delivery would start rejecting or normalising IDs it used to pass through unchanged, so that needs a look.

The loop, the unfinished-name pairing and the includes otherwise stay as they are. OutputFolder() may no longer be needed in MasterPaths. While touching the imaging tests, I'll move the duplicated SpoilStrip and RaisedText helpers into the shared master-files test header. A test should pin that MasterPaths for an N-page job gives exactly the helper's path and its unfinished name for each page.